The end-to-end test of the waveform screen sometimes fails on a loaded machine. It checks that each trace moves by comparing two frames taken half a second apart. A slow trace, such as the capnogram on its plateau, can change only a few pixels in that time, so the "trace moves between frames" check fails even though nothing is wrong. Each trace should be given a few seconds to show movement, so the test stops failing for reasons unrelated to the product.

Right now the test waits three seconds, takes frame `a`, pauses a fixed 0.5 seconds and takes frame `b`. Then, for each band (pleth, CO2, arterial and the others), it counts the differing pixels in a 200×40 region starting at x=5 and requires more than 20. The CO2 trace on its plateau is nearly flat, and under load the renderer may advance only a little in half a second. So the threshold can be missed at random. Raising the pause to a larger fixed value would only move the flakiness and slow every run. Lowering the threshold would weaken what the check actually asserts.

Instead I'll poll. The pixel-counting moves into a lambda, `changed_since_a`. Then `wait_for` keeps grabbing `screen.frame()` into `b` until every band differs from `a` by more than 20 pixels, with a 5-second limit. `b` starts as a copy of `a`, so if the wait times out, the later assertions still run against the last frame captured and report which band failed. The check that each trace is drawn in `a` and the "moves" expectation stay inside the per-band loop with `SCOPED_TRACE`, so the failure messages are unchanged. The comment about a slow trace should explain why the wait exists. Saving `a` and the later pleth column check do not change. I should probably confirm that `wait_for` doesn't assert on timeout itself, or the per-band messages would be lost.